Today the front end's code-table store treats "Branch" as a bare code-and-description table of width 2. The fixture branches carry only a name. The new branch maintenance page needs a full record: description, address lines, postal code, telephone, fax and general-ledger prefix, and it needs the record stamped. The store should keep that record and still list branches as code and description. Records that carry only code and description should keep loading, with the remaining fields empty.

FrontEndListTableRules gives "Branch" the rule {u"Branch", 2, true}. That is a width of 2 with the stamp flag set, and nothing else. The branch page's record has more fields than that. It holds the description, address lines joined by CR LF, postal code, telephone, fax and a GL prefix. Seven fields will not fit a two-wide rule, so a full record cannot be held or read back. FixtureCodeTables also seeds KL and PG with only a description, so the fixture does not resemble the record the page writes.

I am giving the width a name, kBranchWidth = 7, in the header next to the comment that describes the record. That way the page handlers and the rule agree on one number instead of a bare literal. I am modelling the rest of the rule on "State". It uses a list width of 1, so the list stays code and description. It also uses a minimum of 2, so a record of code and description alone is still accepted and padded with empty fields. "Class" is the other pattern the file suggests, but it drops any shorter record, and that would reject existing short branch data. I am keeping stamping on for branches, as it is now.

The fixture rows for KL and PG get full seven-field records. The address is a two-line value with an embedded CR LF, which tests that the separator survives the store. Tests should pin down three things. A full branch record should round-trip intact. The branch list should still return only code and description. A two-field record should be read back with five empty trailing fields. The fuzzer's branch page now exercises this path as well.